When a save file cannot be opened or read, the loader treats it the same as a missing file and starts with an empty table. The game then saves that empty table over the real file at quit, and the player loses their save. Examples are running out of file descriptors, a disk error or a permission problem. Only a truly missing file should count as a first start. Open, read and length-measuring failures on app-data input streams need to report why they failed, so the caller can tell these cases apart and keep the unread file.

Right now the `AppDataInputStream` constructor folds two cases into one `IOException`. In the first, `resolveAppDataPath` says the path leaves the folder and `m_file` is never opened. In the second, `openRegularFile` returns null. Neither exception carries an errno. `read` and `available` also throw bare messages. The save loader catches every `lang::Exception` and returns an empty table, so it cannot tell ENOENT from EMFILE or EACCES. The next save then replaces a file it never managed to read.

I'll split the constructor. An outside path throws at once with errno 0, which the header will document. A failed open throws the same "Failed to open {0}" message plus the open's errno. `read` and `available` pass their errno along too. The errno has to be captured in a local before `lang::Format` or `shortName` builds the message, because formatting may allocate and overwrite errno. I'll read it through `failureErrno()`, which probably substitutes a nonzero value when errno is 0, so a real failure never looks like "no errno".

In `available`, I'll clear errno before the `ftello`/`fseeko` sequence. Otherwise a stale value from earlier could be reported when only `ferror` or a negative offset signals the failure. The non-regular-file refusal stays a `DataCorruptedException` from `openRegularFile`. The header comments need to describe the errno each method reports.

The loader side will catch `io::IOException`. When its errno is not ENOENT, it moves the file aside instead of letting it be overwritten. Tests should cover several cases:
- A missing file loads as an empty table, and nothing is kept.
- A fault such as a lowered descriptor limit or a removed read permission, set while loading and undone before saving, leaves the original content preserved under a kept name.
- The console line names the errno.
- No existing kept copy is replaced.